The batch resizer can now open HEIF and AVIF photos, but it has no encoder for either format. With "Don't change" as the output format, a phone's .HEIC picture would be named with an extension that cannot be written. Such photos should be saved as JPEG files instead, while an explicitly chosen output format still applies as before.

MakeBatchOutputPath builds the target name from the source name and the settings. Under "Don't change" it keeps the source extension, which is correct for every format that can be both read and written, such as TIFF. HEIF and AVIF are readable through libheif, but UnwritableOutputReason would reject a .heic or .avif output. So under "Don't change" those sources would fail at save time rather than produce a file. For these read-only sources I am choosing JPEG, because it is the natural match for camera photos. The extension check has to ignore case, since phones write "HEIC". When the user picks a format explicitly, it overrides this rule as usual.

The test should pin down several cases. phone.HEIC becomes phone.jpg and a.avif becomes a.jpg. scan.tiff keeps .tiff. With outputFormat set to 4 (PNG), phone.heic becomes phone.png. I should also probably check whether .heif is handled the same way in the naming code, and whether the conflict check and overwrite prompts use this final name.